The save dialog offers only "CSV ファイル (*.csv)", so the Excel workbook output can't be chosen there. I want the dialog to also offer "Excel ブック (*.xlsx)", and the type picked should decide what gets written. If the user keeps the proposed "….csv" name but switches to the workbook type, the file should end in .xlsx, not .csv.xlsx. The chosen type should be remembered in the settings, so the next dialog, even after a restart, opens on that type with a matching proposed name.

Right now `SaveFileTypes()` builds its list from two sources. It takes the CSV entry's name and pattern from `SaveDialog()` and hardcodes the workbook entry beside it. `SaveDialog()` itself lists only the CSV type, so the dialog the user sees never offers the workbook. `WithExtensionOf(format, path)` hands CSV to `WithCsvExtension`. For any other format it appends the extension unless the name already ends in it, so "list.csv" with the workbook type becomes "list.csv.xlsx". I'll add the workbook type to the dialog's texts and derive `SaveFileTypes()` from `SaveDialog().types`, pairing them in order with Csv and then Workbook. That way one list decides both what the dialog shows and what the index means. The extension is the pattern without its leading "*", and the loop stops at the shorter of the two lists.

For naming, if the path ends in another offered type's extension, I swap that extension for the chosen one. I only do this when something comes before the extension, so a bare ".csv" isn't reduced to ".xlsx". Otherwise I fall back to the general `WithExtensionOf(path, FileType)` that the messages code already has.

Other places need to change too. The presenter has to keep the last chosen format, propose `ProposedNameFor` it, and pass the chosen index to the view. The Qt and Windows dialogs must preselect that index, and Windows counts from 1. The settings record should store the index and restore it at start-up. A test should check the following. The first dialog offers both types with CSV chosen. Choosing type 1 with "list.csv" writes only "list.xlsx", a readable workbook with the CSV's row count and no leftover "list.xlsx." files. A fresh presenter then opens on type 1 with "介護事業所一覧.xlsx".